The browse window inside the frame is an empty shell today. It has a title and a minimum size, and start-up runs a profile reset and a browse-mode call, but nothing is on screen to work with. It needs the real working surface. That means a toolbar and menus for query, compare, view switching and exit, and a query pane above the results list. It also needs the two photo panes, and the user must be able to switch between browse and compare layouts. Without these the application cannot be used to browse or compare photos at all.

Right now MainWindow sets an object name, a title and a 640 by 420 minimum, and nothing more. setUp shows an "Initializing ..." status, calls newProfile and then setBrowseMode from the startup module, and clears the status. No results list is filled and no widgets exist. The frame holds a bare QWidget with a single File/Exit menu of its own. I need to build the toolbar, the menus, the list area and the photo panes here. The window also has to take over the mode switching that setBrowseMode did from outside.

For the mode logic I plan a member setMode(int) that calls applyModeState from the modes module and then adjusts the panes itself. The mode affects widgets this window owns: captions, which pane is selected, and the browse role of each PhotoPane. Order matters. In compare mode I apply the state first, so that compareMode is 1 before selectPane(1) records the current slot. Both panes are set to show everything, and I flush events so the caption appears. In browse mode I select pane 0 first and then apply the state. If compareMode is still 1 at that point, selectPane records slot 0 and highlights pane 0, and nothing clears that highlight afterwards. Browse then splits one photo across the panes, with the picture on the left and the data on the right. Any other mode value only resyncs the Compare button. compareCommand toggles between the two modes based on state_.compareMode.

The toolbar and menus repeat many commands. Two small helpers, addTool and addCommand, set object names such as "barQuery" and "mnuQuery", so anything can be found later with findChild. Other code can call action(name) instead of keeping a member for every QAction. Commands whose windows don't exist yet get a no-op, so the controls are visible but do nothing. Preferences, Assistants and two report items start disabled. The frame swaps the menu bar depending on which MDI child is active. So the window hands over its menus as a list instead of owning a QMenuBar. The frame also connects exitRequested to its own exit command.

Some states are mirrored in two places and have to stay in sync. Query visibility lives on the pane itself. queryCommand flips it according to queryArea_->isHidden(), and setQueryPaneShown sets both the menu check and the toolbar check. queryPaneShown reads the menu's check mark. listViewCommand accepts only IconView and ListView, returns early for anything else, and updates all four check marks. assistantCommand only flips the tooltip for now. A list row click goes through itemClicked, which suppresses a repeat click on the same row, and is passed on as photoChosen.

Two behaviours come from the event side. The first show schedules firstActivated on a zero-time single shot, and an activated_ flag makes sure it fires only once; the command line is read at that point. An application-wide event filter clears the status line on any key press in this window or its descendants. It has to check ancestry, because the filter sees keys aimed at every window. setUp now calls setMode(Browse), puts the results view into list view and calls fillResultsList. The CLI list command uses the same fill, so the two outputs agree. The include of the startup header goes away. The header gains the new members and signals, and the frame gains the menu switching.

Tests should check that setUp leaves browse mode with no pane selected and the List actions checked. Toggling compare should select pane 1, set currentSlot and check barCompare, and toggling back should undo all of it. The query toggle should hide the area and uncheck both actions. listViewCommand with an out-of-range view should change nothing. firstActivated should fire once across repeated shows, and a key press in a child widget should clear the status line.